Email sending has several gaps. EmailDest accepts only one recipient, so a list like "Suporte <a@x>, b@y" or a quoted name containing a comma or semicolon does not work. When the server refuses an address, the status gives only the server's words and not which address was refused. Messages go out with no Date and no Message-ID, and with an unrelated X-Mailer. There is also no way to insist on encryption.

The wanted behaviour has five parts:
- Every address in EmailDest gets the message, whether the list uses commas or semicolons.
- A list with an entry that is not an address, or with nothing but separators, is rejected before anything is sent.
- A refused recipient is named, and the others still receive the message.
- An EmailTLS setting accepts Automatico, Exigir or Nenhum.
- Messages carry proper Date, Message-ID and X-Mailer headers.

Right now the send path treats EmailDest as one address. It takes the text between the first '<' and the next '>', or the whole string if there are no brackets, and issues a single RCPT. On failure it returns only the server's reply, so a refused recipient shows up as "5.1.1 Caixa postal inexistente" with no address. The delivery test also shows the headers as they are today. The mailer is the fixed "Internet Professional v1,15", and the test explicitly checks that no Date and no Message-ID are present. Several mail clients and spam filters distrust messages without those two headers, and the mailer string names some other program.

For recipients I want a real list parser, not a split on commas and semicolons. A naive split would cut "Silva, Ana" or "Ops; Noite" in half. Quoted names have to survive whole, accented names have to pass through, and blanks and stray separators name nobody. I reject the whole list when one entry is not an address, such as a bare "Diretoria" or a quote that never closes. Sending to the valid half would deliver a message that someone named was meant to share. The status says which entry is wrong, that it comes from EmailDest, and that nothing was sent. A list made only of separators gets its own message.

Each address gets its own RCPT TO, and I read the per-command replies libcurl records. A refused address goes into the status with the server's words. If others were accepted, the status says the message was still accepted for them, so one stale address no longer silences the rest. The To header still lists all of them as written.

For encryption, I parse EmailTLS with trimming and without regard to case. Empty means Automatico, and an unknown value such as "Sim" stops the send and lists the valid choices. Exigir against a server without STARTTLS must stop after EHLO, so that no AUTH, MAIL, RCPT or DATA ever leaves. The message differs depending on whether a password was at stake. Nenhum must never send STARTTLS, not even on port 465, where it means plain SMTP.

The caller also needs to know whether the login went in clear, so it can warn the user. The TLS pointer libcurl exposes only describes the current state and does not say when encryption began, so it cannot answer this. Instead I walk the command trace. Encryption is on from the start on the smtps port, or from the moment the server accepts STARTTLS. An AUTH that succeeded, or that got a 334 challenge followed by more lines, before that point counts as a login in clear. That calls for a result richer than a bare status string.

For the headers, Date must use English day and month names with a numeric offset, whatever the default locale is. I build it by hand rather than through QLocale. The Message-ID uses the sender's domain, and falls back to the machine's name when that domain cannot go in a header, as with a missing domain, non-ASCII labels or an address literal. It must not repeat across many calls.

Other tests need updating along with this: the pipeline status text for a refused recipient, and the test-email answer, which gains a login-in-clear notice. The test SMTP server probably needs options to record commands, to offer and require STARTTLS and to bind a given port. Its JSON probably needs to report the parsed date, the ID, every To entry, parser defects and whether TLS was used. The tests should pin the exact status texts, the envelope and To lists, the commands that must and must not be sent, the Date format under a Brazilian locale, and the uniqueness and domain of the Message-ID.